Auto-chop by frequency still misplaces or loses notes in several kinds of audio. In a choir whose voices beat, or a trumpet whose tone wavers before the next note, regions start too early or too late instead of on the note-on. With snap to zero crossing turned on, low bass notes can be cut in the tail of the note before. In a pizzicato arpeggio, a note heard at its own pitch only briefly before the next pluck gets no region at all. Every note should get its own region with the right root, starting between 20 ms before and 2 ms after its note-on.

Today the legato test checks only the bass legato line. The celesta test covers one file, where notes are struck an octave over a ringing one. Three cases go unchecked. A choir phrase whose voices beat and swell in under each other, and a trumpet whose timbre wavers before the next note, both mislead the start placement. The code moves a start 18 ms before the mismatch change, and in these files that change does not mark the new note. A pizzicato arpeggio's F#3 is heard at its own pitch for less than the length a note must be, so it is dropped as too short. Snapping to zero crossings also hurts low notes.

The snap is clear from the code. RisingZeroCrossingBefore scans back from the frame toward the earliest bound for a rising zero crossing. A bass note crosses upward only every few tens of milliseconds, so the nearest earlier crossing can land well before the note-on and inside the previous note. My plan is to search for the nearest rising crossing on both sides of the start, a little before it and a little after, and take the earlier of two equally near. The header comment will give that window as 6 ms before to 10 ms after. A later start is better than one in the note before.

For beating voices the mismatch has a high median, so the change is no guide. There I will cut a few milliseconds before the new note's partials come in, using partials the previous note lacks, unless the start is a struck rise. For steadier notes whose change runs ahead of those partials, the partials decide only when they rise with an attack. For plucked arpeggios I will restore dropped segments of 60 ms or more under these conditions: a strike sits between the recognition of the note before and the segment's own recognition, the pitch is far enough from its neighbours, and it is not an octave or more under them. To support that, the melody result must keep its dropped segments.

Joining octave flips also needs a fix. A joined note currently has its octave in doubt whenever another octave was read, and octave repair may then raise a correct note. It should be in doubt only where the detector doubted a part that read the kept note, or where the note was also read higher. I will test that separately in the unit tests with synthetic segments.

In this test file, the legato test grows to loop over the choir and trumpet renders, holding the same 20 ms before to 2 ms after bound and exact root. The celesta test becomes a loop over the celesta and pizzicato files. It requires one region per played note, with root and start tolerance, and I will rename it to cover notes struck over ringing ones in general.

I also need a new test that sets snapToZeroCrossing on the model before running the chop on the acoustic bass line and the legato bass line. It should check the timing bound. It should also check that each start frame is a rising crossing, with the sample before at or below zero and the sample at the start above zero. Digital silence has no crossings, so a start in silence, where both samples are zero, must be accepted. I will read the samples as int16 from the document buffer, which assumes the rendered files are 16-bit; I still need to confirm that.